Check-value lookups ignore the answers that the server already shares between calls for reference tables. Only the sales reads use those answers, keyed by each company's count of writes. As a result, a form that checks many codes against the same tables runs the same statements on every call, and a batch of prepared checks never fills the shared answers for later calls.

Wanted: check-value lookups take answers from, and add answers to, the same shared store under the same rules as sales reads. A run of prepared calls should read the write count once. A failed batch should still fall back to per-call reads.

Today SalesData does all the sharing itself. sharedFor() allows a shared answer only when the connection has ReferenceReads, no transaction is open, and readsKeptTablesOnly() passes. writeCount() reads the company's count once per call, caching it in KeptReads::writeCount or in ownCount_, with -1 meaning the company keeps no count. sharedOrRead() looks up or stores the answer at that count. readAhead() drops statements already kept locally or shared at the last count seen, adds the count query when it is still unknown, runs everything through queryAll, and swallows DbError. companySql() expands each {TABLE} for the dialect. None of this is reachable outside SalesData.

Other callers suffer for that. In ServicesObject::checkValue, a call with no prepared reads goes through checkValueRow and LookupQuery::firstRow. A call that finds nothing in prepared_ calls db.query directly. prepareCalls runs its own queryAll into prepared_ and never touches the shared answers or the write count.

I plan to lift this logic into a small class, CallReads, built from the Database, the company and an optional KeptReads. It offers read() and readAhead() with the same rules SalesData has now. SalesData then holds one as source_, drops companyDb_ and ownCount_, and keeps only its own layer: the reads_ cache in answer() and the readsAhead() gate. The alternative the code suggests is to copy sharedOrRead and the count handling into ServicesObject. I would rather not, because the rules about the count moving on between read-ahead and rows() are subtle, and two copies would drift apart. With CallReads, checkValue can always build the statement with checkValueRead. It takes the prepared answer if there is one and otherwise asks CallReads. That makes checkValueRow and the private checkedRow helper dead code, so I fold the helper into checkedRowOf and update the header comment. Separately, ReferenceReads gains a trusted count with a time limit, reset by heard(), so a count can sometimes be reused without a read. Whether and how CallReads uses it still needs a look when I write it.

Several edge cases need care. In checkValue, a call should share the run's count only when prepared_.writeCount is actually set. Otherwise I pass no KeptReads, so CallReads reads its own count instead of treating an empty optional as a value. A count below zero must still mean a plain read with nothing shared. In prepareCalls, preparedCalls_ is now set even when the batch read fails, because readAhead swallows the error. That is acceptable since each call then misses in prepared_ and reads again itself. I also have to confirm that checkValueRead's SQL passes unchanged through the brace expansion. If it is already company-qualified and has no braces, the expansion should leave it alone, but I need to check.

Member order in SalesData matters. source_ is declared after db_ and reads_ and is built from call directly, so its initialisation does not depend on the other members. SalesData::rows() with no reads_ now returns source_.read(). answer() still returns the kept copy or the unkept_ slot.

Tests should cover the following. Two separate check-value calls on a kept table with sharing on should issue the statement once. After the write count changes, the statement should be read again. Inside a transaction, nothing should be shared. A prepared run should read the count once for all its calls. A queryAll failure in prepareCalls should still give correct per-call answers. The existing SalesData read-ahead tests should pass unchanged.